When the game module asks the engine for its state through trap 0, it gets a snapshot taken just before the engine last called into the module, not the state at the moment of the query. If engine state changes between that refresh and the query, the module sees stale values. Trap 0 should report the engine's state as it is when called.

Today the engine keeps a global, base_gameState. The engine refreshes it with UpdateGameState from qbase and qnet before calling into the module: at Base_Init, at Base_Imp and in each Base_Frame. Gi_GetQGame then copies that cached record out. So the record is only as fresh as the last refresh. Any call into the module that does not come through one of those three spots reads a snapshot taken earlier. Adding more refresh calls would only spread the problem. Instead I'll have Gi_GetQGame fill the caller's record straight from qbase and qnet, and drop both the global and UpdateGameState.

Because the copy now writes field by field instead of copying the whole struct, the two padding fields of qgame_t are left as the caller had them. The header comment should say so. The local address stays a whole-object memcpy, still guarded by the static_assert on its size. A null out still returns without doing anything. Nothing else should still reference base_gameState, but a search is worth doing. A test should change a qbase field, say time, then call Gi_GetQGame with no frame in between and check that the new value comes back.